Sign-in in the native connection repeats the same teardown in three places. The successful sign-in, the failure path and `cancel()` each reset the pending id and the task, cancel the browser session, clear the signing-in flag and drop the browser URL, and each copy is written a little differently. The first sign-in request also handles the response by hand instead of using the client's typed request helper. I'd like one definition of "this sign-in is over" that all three paths share, so they can't drift apart. Behaviour should stay the same.

Right now `signInSteps` finishes by resetting `m_pendingID` and `m_task`, cancelling `m_browser`, calling `setSigningIn(false)` and clearing the browser URL. `failSignIn` does the same and also sets the error between those steps. `cancel()` resets the pending id, swaps out `m_task` and cancels it, cancels the browser, clears signing-in, resets the code and clears the URL. Three copies invite drift. I'll add a private `endSignIn()` that holds the shared teardown, and declare it in the header with a comment saying what it forgets. `failSignIn` calls it and then sets the error. `cancel()` still exchanges and cancels the task first, because `endSignIn()` only resets `m_task` and does not cancel it. It then calls `endSignIn()` and clears the code.

One ordering change needs a check. In `failSignIn` the error used to be set while signing-in was still true; now it is set after signing-in turns false and the URL is cleared. If anything reacts to the signing-in change by reading or clearing the error, this order could matter, so the signal handlers need a look. In `cancel()` the browser URL is now cleared before the code instead of after.

For the begin request I'll use `client->request<Begin>`, which probably checks for failure and decodes the body in one step. A failed status should still raise the client error as before. The id check with `NativeSignInProof::valid` stays.

Tests should pin down three things. After success, failure and cancel, signing-in is false, the browser URL is empty and no task is pending. Only failure sets the error, and it is still set after teardown. Cancel clears the code.